The downloader test file's size literals, such as the 50 MB body for the fake `/huge` and `/huge-unsized` responses and the 3 MB / 12 MB progress values, are computed in plain `int` before becoming 64-bit. Some compilers and static analyzers warn about this, and the pattern breaks if a value grows past `int`. The tests should build cleanly with the sizes computed in 64-bit.

The fake server builds `HttpResponse` objects with a size field given as `50 * 1024 * 1024`. The progress test passes `3 * 1048576` and `12 * 1048576` through `Q_ARG(qint64, ...)`. In each case the multiplication happens in `int` and only the result is widened. The current values fit in 32 bits, so there is no actual overflow today. The field is 64-bit, though, and analyzers flag "multiplication result converted to larger type." Anyone who later bumps a size to a few gigabytes to test large downloads would get silent overflow.

I will make the first operand `qint64(...)` so the whole product is computed in 64-bit. I prefer this to an `LL` suffix because `qint64` matches the declared argument type and reads consistently with the `Q_ARG` types. The numeric values stay the same, so the existing assertions (maximum 100, value 25, the label texts) should still hold unchanged. Nothing in the behaviour under test changes. I will probably scan other tests for the same pattern.